Removing many rows at once is slow on long lists. It reads each row's item separately and always tells the parent form about every removed row, even when the form asked not to be told. It should honour that opt-out. Forms also need one call that returns every shown row's item and checked state.

Today QvDeleteItems sorts and de-duplicates the indexes, then looks up each row's item with QvGetVisibleListItem, which costs one GetItemData round trip per row. It releases those items under the lock and always sends LVM_QV_DELETEROWS, so the parent hears LVN_DELETEITEM for every row regardless of m_bTellEachRemovedRow. I want to take one snapshot of all shown rows through LVM_QV_GETROWS and expose it as a public walk, QvGetVisibleListItems, that can also report each row's check state. QvDeleteItems then indexes into that snapshot, skipping negative, out-of-range and null entries. It sends LVM_QV_DELETEROWSQUIETLY when the flag is cleared. The handlers for both messages still need a look, and the header comments need updating.

The test has to pin down three things. With the flag at its default, a batch delete of rows 0 and 2 still tells the holder of each removed row. The holder can read each item while it hears of it, because freeing is deferred. Afterwards both the shown rows and the inserted order hold only the surviving item.